The shared skinned-quad test model only exercises part of the model format. It has spheres, a link point, a collision face, a selection set, a texture, an animation and a physics record. It has no veils, no veil indices, and none of the three octrees: the drawing tree, the collision tree and the veil tree. Loader tests built on it therefore never check that these sections load, swap and remap correctly. The fixture should carry a small but valid instance of each, so the loading tests can cover them.

SkinnedQuad builds a two-bone VhmModel. It fills in spheres, one link point, one collision face and a "HAND" selection set whose fields end in 0, 0. It also sets one vertex index and one face index. It never touches veils, veilIndices, octTree, collisionOctTree or veilOctTree. The payload writer now emits a veil list and the three tree offsets, and writes offset 0 for a tree that is absent. So this fixture currently produces no veil data and no trees, and a load test against it proves nothing about them.

I will add one veil with corners 0 through 3 and radius 1. I will also set veilIndices to {0}. The selection-set field that was 0 becomes 1, which is probably the veil-index count. That mirrors how the face-index count 1 points at faceIndices {0}.

For the trees I want more than a single node in at least one of them, so parent and child links get exercised. A small lambda builds a leaf holding one item. The drawing tree is a root of radius 2.0 with one such leaf, which gives two nodes. The collision and veil trees are each a bare leaf holding item 0. Items are mesh, collision face and veil numbers, and each list has one entry, so item 0 is valid in every tree.

The load test should pin down the following:
- there is one veil, whose fourth corner is 3 and whose radius is 1;
- the veil index list loads;
- the drawing tree has two nodes, a root radius of 2.0, and a child whose parent id is 0;
- the collision tree has one bone index;
- the veil tree's root has no child (-1).

A static model built without trees should still load with all three tree pointers null. The header comment needs updating to list the veil and the trees.